A chained Ogg Vorbis link can pass the open checks even though libvorbisfile, reading it from its first byte, sets its decoder up at the headers and then again after another stream of the link begins anew, all before any sound. The open should refuse such a link with one log line, the same way it refuses links that decode on without sound. The comments describing what the open refuses and what bounds decoding should say so.

Right now VorbisLinkReadCheck counts a decoder set-up only at the first read of audio, and drops the decoder at a page beginning another stream only once `reading` is true. So when a second stream's beginning page comes after the headers but before the first audio page, `decoderSet` is still false. The drop records no `clearedAt`, and the next Vorbis page counts as the link's first set-up. libvorbisfile, however, has already set its decoder up at the headers, so that second set-up is a real repeat with no sound in between, and the check misses it. My fix is to track an `opening` state: the run of first pages that each begin a stream. The opening counts as one set-up, because it is where a read from the link's first byte starts anyway. Any page after the opening that begins another of the link's streams drops the decoder, and any Vorbis page after it sets the decoder up again if it is not set. I prefer this to moving the set-up earlier under `reading`, because `reading` depends on when the header packets end, while libvorbisfile reacts to pages.

`SetUp` also needs to tolerate a missing `count`. In this file only the comments change. The file header should credit VorbisLinkReadCheck, not OggLinkLayout, for bounding decoding between checks. The open's description should list this refusal. A test should pin a stream begun again between the headers' pages and the first audio page. That means the Repaged helper must stop inserting `before` ahead of its first page.